On hosts with hundreds of thousands of deleted-but-still-open files, a scan holds far more memory than it should while it collects and keeps the list. Each file costs a fixed record plus a separate record per holder, even though almost every file has exactly one holder and all files in a scan sit on the same device. Peak and resident memory should drop noticeably for such hosts. The list must still give every file's device, inode, path, size and holders exactly as before, in the same order and with the same de-duplication.

Today each entry in DeletedOpenFiles is a StoredFile. It holds a full 64-bit device, the inode, the allocated bytes, the packed path location, a 64-bit first_holder index into holders_, the path size and the holder count. That is 48 bytes per file. Every holder then takes another twelve-byte StoredHolder in holders_. While building, the Builder also keeps a PendingHolder for every holder, carrying the file index, pid, fd and name. So even the common case of one file with one descriptor pays for a file record, a holder record and a pending record during the build. A HolderList points into holders_ through first_ and count_.

Two things about the data make most of that wasted. A scan only looks for deleted files on one target device, so the same 64-bit device is repeated in every record. And most files are held by a single descriptor. I want to store the device as a 32-bit place in a small devices_ table, which the Builder fills through a map from device to place. I also want to put the first holder inside StoredFile, with the bytes freed by the narrower device and by dropping first_holder. The record stays at 48 bytes but now carries one holder, so a single-holder file needs nothing else. Only holders after the first go to more_holders_, and only those go through the Builder's pending list (more_). That list now embeds a StoredHolder instead of repeating its fields.

To find a file's extra holders without spending another field on every file, I keep a separate more_index_ of (file, first) pairs, ordered by file. It has entries only for files with more than one holder. DeletedOpenFiles::operator[] does a lower_bound on it when holder_count exceeds one and fills in the HolderList directly. The public three-argument constructor goes away, and DeletedOpenFiles becomes a friend. HolderList::operator[] returns the file's embedded holder for index zero and more_holders_[more_ + i - 1] after it. An extra 32-bit offset on every file would cost more than a lookup that only multi-holder files need.

Several things have to be kept correct around this. finish has to sort the pending extras by file, build more_holders_ and more_index_, and keep more_index_ ordered by file after any largest-first reordering. It must remap the file numbers in more_ and in the index when files move. I also need to check whether finish used to reorder holders within a file. If it did, pinning the first-added holder in the record changes what comes first, and finish must then arrange the embedded holder and the extras to match the old order. In first_of_each_file, the device place can stand in for the device in the sort key, because the table holds each device once. Builder::key must translate the place back through devices_. A file with zero holders keeps an unset embedded holder and a count of zero, which HolderList never reads.

Outside this header, the scan's Sighting can drop its device, since every sighting is on the target device. The Merger is given the device instead and passes it to FileIndex::find_or_add. Freed intermediate results should really give their buffers back, which plain assignment of an empty value does not always do, and glibc's growing mmap threshold also keeps large freed buffers in the heap. Those are handled alongside this change.

Tests should pin down a few cases. Holders come back identical for files with one, two and many holders, including when holders of different files are interleaved. The same must hold with largest_first both on and off. Entries on more than one device, through the entries constructor, must still report the right device and de-duplicate correctly in first_of_each_file. The order of holders within a file should match what it was before.